Several of the file-rewrite test files each carry their own copies of the same small helpers: read a file's bytes, write bytes to a file, and list or count what a folder holds. The copies have drifted. They go by different names, and some return a count of entries while others return the names. This makes the tests harder to read and to extend, and a fix to one copy is easily missed in the others. One shared set of these helpers should serve all the test files. The tests should check exactly what they check today.

In this test file, `Read` slurps a file in binary mode into a string and `Write` pushes a string into a binary ofstream. `Entries` opens a folder with `opendir`, skips "." and "..", and returns the remaining names as a `std::set<std::string>`. Another test file has the same `Read` and `Write`, but its `Entries` returns a `std::size_t` count. A third calls its reader `ReadFile` and its counter `EntriesIn`. All of them walk the folder through the same `opendir`/`readdir` loop. The need is plain duplication. Nothing behaves wrongly today, but three copies under five names is drift waiting to happen.

The shared test header in `RegexComponentTest` is the natural home, since every one of these files already pulls in that namespace. I'll add `ReadBytes`, `WriteBytes` and `FolderEntries` there as inline functions, so that including the header in several translation units stays legal. The header then needs `<dirent.h>`, `<cstring>`, `<fstream>`, `<iterator>` and `<set>`. I keep the bodies identical to the existing copies, so that a file that cannot be opened still reads as empty, as before.

For the folder helper I have to pick one of the two return shapes. I'll take the set of names. This file's `ExpectNothingLeft` compares the folder against an expected set such as {"page.htm", "page.bak", "other-link"}, and it prints the first leftover name when the temporary folder is not empty. A count cannot support either check. Callers that only want a number can take `.size()`, which the other files will do. Keeping a count variant alongside would just recreate the split.

I'm also choosing new names rather than hoisting `Read`, `Write` or `ReadFile`. This file calls the Win32-layer `WriteFile(file, "x", 1, &wrote, nullptr)` directly, and `ReadFile`/`WriteFile` are Win32 API names. A helper called `ReadFile` in the shared header would sit right next to those and invite confusion or overload surprises. `Read` and `Write` are too generic for a header that many tests include. `ReadBytes`/`WriteBytes` say what they do. `Exists` and `Mode` stay local here, and `Inode` stays local in the third file, because only one file uses each of them.

In this file, the work is replacing every `Read(...)`, `Write(...)` and `Entries(...)` call and deleting the three local definitions. The shape of `ExpectNothingLeft` is unchanged. Its `*FolderEntries(...).begin()` streams into the failure message of `EXPECT_TRUE(... .empty())`, and gtest only evaluates that when the folder is non-empty, so there is no dereference of an empty set's begin. The temporary-file test moves from `Entries(...).empty()` and `.size()` to the same calls on `FolderEntries`. In the allocation-failure file, the count comparisons become `FolderEntries(...).size()` against `2u` or `1u` and `0u`. In the file-change fixture's `TearDown`, the check becomes `FolderEntries(temporary.Path()).size()` against `0u`. Any other test file with a similar private copy probably wants the same treatment, and I still need to look for those.

No new behaviour comes in, so there is nothing new for a test to pin down. The tests themselves are the check. They must compile against the shared header without name clashes with the Win32 layer. Each expectation must keep comparing the same bytes and the same folder contents as before: in-place rewrites, backups holding the old bytes, hard links keeping the old bytes, and nothing left behind in TMPDIR or beside the target after every failure path.